Every lookup in the INI file class is slower than it needs to be. Finding a section or a key re-reads each line from the top to decide whether it is a section header or an entry and what its name is. A program that reads or writes many settings in a row repeats that work for every call, and the cost grows with file size. Lookups should only compare names; the work of classifying a line should happen once. Everything users can observe must stay the same: case-insensitive matching, first-match results, ordering and saved text.

Today FLines is a plain vector of strings. FindSection calls SectionName on every line until one matches. FindKey does the same to find the header, then walks the section, calling SectionName to stop at the next header and Entry to pull out each key. MoveSectionLast and the insertion point search in WriteString also call SectionName on each line they pass. A single ReadBool therefore parses the whole file up to the key, sometimes twice. Parsing is the repeated cost. The comparisons are cheap.

I want each line to carry what it is, worked out when the line is made. That means a header flag, an entry flag, and where its name sits: the section name for a header, the key for an entry. I will store the name as an offset and a length into the line's own text, not as a string_view. SectionName and Entry return views into the text they are given. A std::string that is moved, by vector growth, std::rotate in MoveSectionLast or insert in WriteString, can carry a short string in its own buffer, and such a view would then dangle. An offset survives any move, and a small Name() accessor can rebuild the view on demand. I will also not build a map from names to indices. Insertion and rotation would keep invalidating it, and the vector with first-match scans already gives the ordering and duplicate-key behaviour callers rely on.

One function will turn a string into a classified line. It tries SectionName first. Only if that fails does it try Entry, which matches the old code, where a header line ended an entry scan before Entry was ever asked. One edge case needs care. If the name is empty, its data() may point nowhere inside the line, so subtracting pointers would be meaningless. In that case I leave the offset and length at zero, and Name() yields an empty view. A header like "[]" still counts as a header and a line with an empty key still counts as an entry, so an empty name compares the same way it did before.

Every place a line enters FLines has to go through this function. Otherwise its flags would be stale or default. That means LoadFromText after BOM stripping and SplitLines, the replace-in-place branch of WriteString, both pushes when a new section is appended, the insert after the section's last entry, and the header insert in AddSectionBefore. SaveToText writes the text field. FindSection and FindKey compare Name() with SameText, gated on the flags. MoveSectionLast and the insert-point loop test the header flag. ReadString and ReadInteger still need the value, so they call Entry on the stored text. That runs once per read, on a line already known to be an entry, so dereferencing the result stays valid.

The header needs the new line type and a vector of it in place of the vector of strings, with a short comment saying why. Other code that touches FLines will probably need a look, in case it assumes plain strings.

Tests should pin down that nothing observable moved. Section and key lookups should stay case-insensitive. A key must be found only between its header and the next one. The first duplicate should win. A "[]" header and an empty key should behave as before. Overwriting a key should leave it findable with the new value. A new key should land after the section's last entry, ahead of trailing comments. MoveSectionLast and AddSectionBefore should still keep later lookups right after lines have been moved. Loading and saving a file with a BOM should round-trip to the same text.